The zoom loupe today reaches into the control's shared ControlParts and ControlProperties bags. It pulls out generic members like VideoCapX1, Timer2, ZoomView, ZoomPicture and widget just to do its job. Nothing says which of these it actually uses, so it cannot be built or tested without the whole control. The legacy names also hide what each part is for. The loupe should state exactly what it reads and drives, under names that say what each thing is. Its behaviour should not change: same geometry, same 4x inner image, same timer tick rules.

Right now ZoomLoupe keeps references to ControlProperties and ControlParts and digs into them everywhere. SetUp works out its width and height as a third of parts_.widget's size in twips. It takes the current frame picture from parts_.VideoCapX1 and sizes the inner image from TVN_VideoWidth and TVN_VideoHeight times four, forced into int16. It then shows and raises parts_.ZoomView. Timer2Tick checks Option43 on the video engine. If Option43 is nonzero, it turns Timer2 off, redraws the annotations, and pumps pending events through parts_.platform. It turns the timer back on only if that pump reports the control survived. In raw player mode it just turns the timer off.

The trouble is the shape of the dependency, not the logic. ControlParts is a grab bag, so the loupe's real needs are invisible. The names are legacy form names: Timer2, ZoomView, Picture1, VideoCapX1.

I'll give the class two small nested aggregates. Properties holds const int16_t references to TVN_VideoWidth and TVN_VideoHeight, because those are the only properties the loupe reads. Drives holds references to what it acts on: the control QWidget, the Platform, the display VideoEngine, the loupe Surface, the loupe SurfaceView and the gesture redraw Timer. Each gets a comment saying what it is.

I'm choosing references to concrete parts over passing a narrower interface or keeping ControlParts with a comment. A test can then build a ZoomLoupe from a handful of fakes without the entire control. The header only needs forward declarations, plus QString and core/Picture.h. Properties holds references, not copies. That matters because the video size can change after construction, and SetUp must read the current value, as it does now through props_.

I'll rename Timer2Tick to GestureRedrawTick, which says what it does. Whatever wires the timer's timeout to this method needs updating, and so does every constructor call site. That is probably the control that owns ControlParts and builds the loupe alongside PointerHandler and AnnotationRenderer. Those classes are moving to the same Drives style in step, with their own annotationLayer and gestureRedrawTimer references. The timer the loupe holds must be the same object PointerHandler enables on press and checks on move. Otherwise the 200 ms redraw and the redraw on each move would both run, or neither would.

The conversion is mechanical. Calls that took the widget pointer now take &drives_.control. Pointers that were dereferenced become references. I must keep refresh's rule that a hidden window is only placed and not painted. I must also keep the max(…, 1) clamps on surface size and geometry. And the tick must still return early, leaving the timer off, when processEventsAndSurvive fails, since the control may be gone by then.

Tests should pin down these points:
- With a fake display returning Option43 nonzero, a tick redraws once, pumps events, and re-enables the timer.
- If the pump reports the control did not survive, the timer stays disabled.
- With Option43 zero, the tick only disables the timer and does not redraw.
- SetUp gives a third of the control's size, and an inner size of 4x the video size in twips.
- A change to the video width after construction is seen on the next SetUp.
- While the loupe window is hidden, refresh places it without painting the picture.